The band splitter only processes one channel at a time with plain doubles. The Orvalon processor's stereo kernels keep a separate splitter for each channel and run the same arithmetic twice per sample. We want the DC blocker and the three-band crossover to handle both stereo channels side by side in one pass. The per-channel state must still be kept between blocks, so mono paths and existing callers keep working unchanged. This lets the stereo kernels vectorise the channel path, which matters because the path runs for every sample in the audio thread.

Today BandSplitter is a plain class with eight double state fields: the DC blocker's dcX1, dcX2, dcY1 and dcY2, and the Direct Form II states lowW1, lowW2, highW1 and highW2. It has blockDc, split, which returns a Bands struct of three doubles, and clear. The processor copies a std::array of two splitters into a local, runs them per channel, and presumably copies them back after the block. The math is purely elementwise. The coefficients are shared across channels and so is the anti-denormal offset d, so nothing stops two channels from running in lockstep except that the type is hard-wired to double.

I'll make the state type a template parameter V. I'll turn the class into BandSplitterLanes<V> and Bands into Bands<V>, and keep the coefficients and d as scalar doubles. Lanes.h presumably supplies a StereoLanes type whose operators mix with doubles, plus kLaneCount, setLane and laneOf. The arithmetic in blockDc, split and directFormII stays textually the same, with V in place of double. I'll also need to check that Lanes.h gives StereoLanes an addition with a double on the right and products like b0 * x with a double on the left. Aliasing BandSplitter to BandSplitterLanes<double> keeps every existing caller and test compiling. The one break is code that names Bands without arguments, so the tests' const Bands b becomes const auto b.

An alternative the code suggests is to store the splitter permanently as lanes inside the processor. That would force the one-channel kernels, which run only the left channel's state, to pick lanes apart every time. The mode could also change between blocks, so two-lane storage would have to cope with that. So I'll keep the persistent storage as two one-channel splitters. I'll gather them into lanes at the start of the loop and scatter them back at the end. That matches how the processor already moves state into locals so it can stay in registers.

To avoid writing the eight field names twice, I'll list them once as pointers to members in a constexpr fields<W>() template. gather and scatter then iterate lane × field. Reading the double splitter's fields from the lane instance needs access to another specialisation's private members, hence the friend declaration for all BandSplitterLanes. I'll keep kFields at 8 next to the list and check that the array initialiser has exactly eight entries. A mismatch would leave a null member pointer, and that would only show up at run time. I'll also switch the state initialisers from = 0 to value initialisation with {}, so StereoLanes starts zeroed without needing a constructor from int. clear still resets by assigning a default-constructed object.

On edge cases, gather takes an array of kLaneCount<V> channel pointers. For V = double that is one pointer, so the same code also works in the mono instantiation. The processor always builds a two-element pointer array, and that is fine for both. Scatter must write back every field, or the filter history leaks between blocks and causes clicks. The anti-denormal d is added identically to both lanes, which is what the per-channel code did before. So the stereo results should match the scalar ones bit for bit, provided the lane operators do the same operations in the same order.

For tests, the existing ones check that low + mid + high reconstructs the DC-blocked input to 1e-12, and that bands separate by frequency. With the alias and auto they should still pass. I'd add a test that runs two BandSplitters on different signals and one BandSplitterLanes<StereoLanes> on both. It should check that each lane matches its scalar result exactly, and that gather followed by scatter round-trips the state so a second block continues seamlessly. The processor side then needs its stereo kernel to use the gather, process and scatter sequence, which it is already being restructured for.